The version-check test records update alerts and opened URLs in typed lists: a small local struct for each alert (note, cancellable) and a list of QUrl. At the end of each fixture row it copies both into JSON arrays so they can be compared with the expected output. That copying is pure bookkeeping. It adds a helper type and two conversion loops to a data-driven test whose whole job is to compare JSON. I want the test to record alerts and opened pages directly in the form it compares, so the comparison itself stands out. The compared output must stay exactly the same.

Today the fixture holds `QList<Alert> m_alerts` and `QList<QUrl> m_opened`. `init()` clears both. The `showUpdateAlert` callback appends an `Alert{note, cancellable}`, and `openUrl` appends the QUrl and returns true. In the data-driven test body, after the triggers, two loops turn these into `alerts` (objects with "note" and "cancellable") and `pages` (strings from `url.toString()`). Those arrays then go into `drawn` under "alerts" and "opened". Nothing else reads the typed lists, so their only purpose is to be converted.

I will make both members `QJsonArray` and do the conversion at the point of capture. The alert callback appends `QJsonObject{{"note", note}, {"cancellable", cancellable}}` and the URL callback appends `url.toString()`. The `drawn` object then takes `m_alerts` and `m_opened` directly. Once that is done, the `Alert` struct in the anonymous namespace is unused and goes away. Resetting both arrays in `init()` becomes one assignment to an empty array. I considered keeping the typed lists and moving the loops into a helper, but that keeps a type whose only consumer wants JSON. Converting at capture time is simpler and keeps the code short.

Order matters for the edge cases. `m_check->openUpdatePage()` runs after the triggers and before `drawn` is built, and it may call `openUrl`. Under the old code, `pages` was built after that call, so a URL opened by it was included. `m_opened` is still read when `drawn` is built, which happens after `openUpdatePage()`, so that URL still shows up. Alerts were gathered before `openUpdatePage()`. Now `m_alerts` is read afterwards. That only makes a difference if `openUpdatePage` itself raises an alert, which would need a look. The keys, the value types (bool cancellable, string URL) and the order of entries are all unchanged.

No test data needs to change. The existing fixture rows should produce identical `drawn` objects. The check is that every row's "alerts" and "opened" still compare equal to the expected JSON, including rows with no alert, a non-cancellable alert, and an opened page.